Text bounds computed for a far-off position or a huge transform can land outside the range of int. When that happens, the integer corners come from an undefined conversion and hold garbage. They should instead saturate at the int limits, the way other pixel extents do. Double corners should stay exact.

The bounds template fills its corners by running each box corner through the pen, then casting tx and ty with static_cast<T>. For T = double that cast is harmless. For T = int, though, a transformed value beyond int's range makes the cast undefined, so an extreme position or scale gives wrong integer corners. Elsewhere, pixel extents already go through vekSaturate. I'll add a pair of store overloads: the int one saturates and the double one assigns directly. Overloading keeps the template generic and avoids a type trait or an if constexpr branch.

Font metrics also feed these sums, so I'm limiting their parsed range in the reader. That keeps sums and negations during drawing inside int. Tests should cover two things: an int bounds call at a huge offset should yield INT_MAX/INT_MIN corners, and the double variant should still return the unclamped values.